Rendering today always uses the map picked through the map options, so someone who wants zip codes plotted over a particular area has to draw that map first with `zembra map` and then pass it to the render. The render command should accept the same `--region` choice and draw the map itself, including fitting it to the given codes. It should report codes that fall outside the map, and it should reject a bad region before any slow work starts.

At present runRender checks the output, calls resolveMap, gathers the codes, and then fills the RenderRequest's map, marker and bounds straight from the resolved map. The region drawing code lives only on the map command's side. That code parses the region, computes bounds, possibly fits them to the codes' positions, draws, and lists codes that land outside. I will expose parseRegionOption and a drawRegionForRender helper that hands back a TemporaryMap. Render can then share that code instead of copying it. I call parseRegionOption early, next to checkOutput, to keep the rule that engine-free mistakes fail before any waiting. A "fit" region with no codes still fails inside the drawing step, after the codes are gathered.

The drawn map has to be a file with bounds, and it has to last until the render finishes. So I hold it in a unique_ptr in runRender's scope and point request.map and request.bounds at it whenever it exists. Otherwise the resolved values are used as before. I also resolve the marker before drawing, so a bad marker is rejected before the map is drawn. Positions are looked up using the connection and the render's town setting (the negation of noTowns). Tests should cover three things: a bad region failing before any engine work, a fit region with no codes giving the usage error, and renders without a region behaving as they did.